A panel session cannot be saved as a replayable scenario today. The panel's button presses run on the worker and leave no trace of which request caused which reports. Recording a session, whether with --record or the Record command, needs each carried-out request noted at the moment it runs, so the reports that follow can be tied to it.

Today CarryOutRequests walks the request flags. For each request that Take reports as pending, it runs the matching entry in kRequestActions. Nothing outside learns which request ran. A recorder that only sees traffic could not write "press PlaceIncomingCall" before the reports that press produces. I want a small observer interface declared in the header next to CarryOutRequests. The worker calls it just before the action, so any reports the action sends land after the press line. I prefer a settable global listener over adding a parameter to CarryOutRequests. Its callers probably stay as they are, and the program wiring can install the recorder once per run. It must clear the listener with nullptr again, including on the early error return, because the recorder is a local.

Installation happens on the UI thread while the worker reads the pointer, so I store it in a std::atomic with release and acquire ordering. The header comment has to say the listener must outlive the worker's use of it. The callback takes the PanelRequest by value. The header now needs poll/panel_request.h for that type, and a PanelRequestName helper turns it into the scripted name. A test should pin down a few things: the listener hears a request only when its flag was taken, and it hears it before the action runs. Several clicks give one notification. With no listener installed, nothing changes.